Barcode scanners end each scan with Enter, so a part ID set from a scan arrives with a trailing "\r\n". A pasted ID can also hold a line break in the middle. Such a break should never reach the part ID or the records, where it would split a row in two. What is wanted is this: a trailing line ending is taken as the end of the ID. An ID with a break inside it is refused, the current ID is kept, and the status line says that a part ID is one line.

Today the station test only sets a plain ID, "4711,B", and checks that the status shows "Part 2 · 4711,B". It says nothing about line breaks, so SetPartId probably stores whatever it is given. With a scanner that means a CR/LF rides along into the status and into every records row for the part. A pasted "A-1\n99999,spoof" would write a line that looks like a second record. I want the ID rule to treat a trailing line ending as the scanner's Enter and to refuse any break left inside.

I could replace inner breaks with spaces or drop them, but either way the ID would be changed silently. Dropping them would even join "A-1" and "99999,spoof" into one plausible ID. Refusing is more honest. The operator sees a note and the old ID stays in force. The test pins that down. After "4711,B\r\n" the status holds "Part 2 · 4711,B". After the pasted two-line ID it holds "Part 2 · 4711,B · A part ID is one line". A lone "\n" inside the ID has to count as a break, not just "\r\n".

Other test edits come with this. The Station constructor now takes a Configuration besides Options, so the fixture's field is now called given. Every test that set options.tolerance, autoNext or noRecords has to use that name instead. The rejected-reading row also changes. The records now write the detail that starts with an apostrophe with an extra leading apostrophe, as the records test expects, so this test's expected line "''25\r' is not a valid integer value" has to follow. The one-station-per-folder refusal lives in the records code. This test only has to keep its own folder, and I still need to check that the fixture gives each test a fresh folder.